The real probe gets its echo service by building a Linux ICMP echo library directly. The program and bench now go through the automatic echo library, which can fall back to a privileged helper when a ping socket is refused. The real probe should be able to use that same path, so its results reflect what users actually run.

Today RealProbe holds a net::LinuxIcmpEchoLibrary by value and hands it to Module1 next to the sockets library and the fake message box. The program and bench now build a net::AutomaticEchoLibrary in its place, so RealProbe is the odd one out and never goes down the helper path. I want RealProbe to hold the service behind the abstract net::IcmpEchoLibrary, owned through a std::unique_ptr. The point of the pointer is that the concrete library can probably be chosen when the probe is built: the automatic one with a helper path, or perhaps a direct socket library. A single fixed member type can't do that. For that I need the automatic_echo_library.h header and <memory>.

There is an ordering catch. Module1 is initialised from *icmp, so icmp must already hold a library by then. It does come first in declaration order, but a default-constructed unique_ptr is empty. Whatever builds RealProbe, probably its constructor in the source file, has to fill icmp in its initialiser list. I still need to check that this is done. A test should pin down that a RealProbe's echo goes through the chosen library and gives a sensible ProbeOutcome, including when the helper is needed.